The command-line runner prints machine errors such as Error #9 with an English description ("Subscript out of range…"), while the window program's message box should show Russian text. Machine error descriptions should be in Russian wherever they appear, so that the console and the window say the same thing.

Today every MachineError thrown by MicroMemory, MainMemory, Controllers and Monitor carries an English sentence, for example "Subscript out of range: micro-memory has no address '00'". Both front ends pass this text through unchanged. The runner prints "Error #9" followed by it, and the window's tell box shows the same string. The clean fix is to write the Russian descriptions where the errors are thrown, such as "Индекс вне диапазона: в микропамяти нет адреса '…'" and "Несоответствие типа: …". I prefer that to translating at each front end, because then both front ends stay byte-identical without any mapping table. The error numbers themselves do not change.

In the runner test for machine errors, I assert that stderr contains the exact Russian microprogram-address message and no longer contains "Subscript". The "Error #9" prefix, the exit code and the JSON fields keep their current checks. The window test should probably pin the full message-box text as well. Other tests that match the old English wording probably need a look.